The message box uses wall-clock time since midnight to decide when to bring itself back to the front every 10 seconds. When NTP or an operator steps the system clock, that reassert can stall or fire too early. The interval should hold no matter what happens to the wall clock.

Today formRefresh stores secondsSinceMidnight() in m_shared.displayStart. blinkTick subtracts that from the current value, adds a day when the result is negative to handle midnight, and calls reassert() once more than kReassertSeconds have passed. The value comes from currentDateTime(), which is wall-clock time. If the clock steps back by minutes, waited goes negative, the 24-hour fix misreads it, and the box reasserts at once. If the clock steps forward, the box reasserts early. The midnight wrap is a second fragile case built on the same choice. The clock now provides monotonicMs(), so I store that, a qint64 in milliseconds, and compare the difference against kReassertSeconds * 1000. The midnight correction is no longer needed.

The local secondsSinceMidnight helper goes away here. The socket code had its own copy, and it is moving to monotonicMs as well. MsgBoxState::displayStart has to change from a double to a qint64. A test with TestClock should check two things. First, setNow() jumping backward or forward does not trigger or delay reassert(). Second, advance() by just over 10 s does trigger it, and advance() by exactly 10 s does not.